The source files do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run past the line length while others are wrapped by hand. Constructor initializer lists, short functions and switch defaults are laid out differently from file to file, and include lists are not kept in a fixed order. The whole tree, including the board simulator, the motor model and their tests, should be formatted one consistent way, so that formatting tools and reviews show only real changes. Behaviour must stay exactly the same.

The code currently follows no single set of layout rules. In the board tests, trailing comments such as the ones on the 600 RPM/s and 24 V bytes sit two spaces after the statement. The lambda given to OnMotorCommand is written on one line that goes past the column limit the rest of the code keeps to. The include list puts "board/RequestLog.h" ahead of "board/SimulatedBoard.h", even though the file tests the simulated board. The other sources differ in the same ways. TSimulatedBoard's constructor puts one initializer per line with leading commas. Trivial getters like FaultBits, SpeedSample and ShownTemperature take four lines each. The link test lists Serial.h after Telemetry.h.

I want a single formatter configuration applied to the whole tree in one pass, rather than fixing files by hand. Hand edits would drift again, and a tool-enforced style can be checked mechanically later. The rules I'm settling on are:
- one space before a trailing comment;
- short function bodies and a bare `default: return;` kept on one line;
- initializer lists packed with trailing commas and wrapped at the limit;
- conditions broken after `&&` rather than before;
- includes sorted within their block, with the header under test placed first.

That last rule is why SimulatedBoard.h moves to the top of the board test. Including it first also confirms that it compiles on its own, without leaning on RequestLog.h.

Reordering includes is the one part that could change whether the code builds. If a header quietly depends on something an earlier include pulled in, the new order will expose it. The Serial.h move in the link test and the SimulatedBoard.h move here probably cause no such problem, but a full build of every target is the real check.

The long string concatenation in the pattern-file test needs a careful look after reflowing. The adjacent literals must still join into exactly the same message, including the "with one " / "decimal" split. Inside braced tables such as the Identify reply data and the wrong-length cases, only the line breaks may change. The values and their order must stay the same.

Nothing new needs testing, since no logic changes. The existing tests are the check that the reformatting was behaviour-neutral, and they should pass unchanged:
- the board receiving requests and handing them to the log;
- motor commands handed on with their value;
- the checksum reported after a download;
- the speed units for each feedback device;
- the chatty board's 60 status frames per second.

Running the formatter a second time should produce no further changes. That confirms the configuration is stable and can be enforced from now on.